Schema comparison against the template only knows how many foreign keys a table has, not which tables they point to. Two tables can then match even when a reference leads to the wrong table. The check also cannot tie a schema row in the database to its row in the template by text, or tell which table an index or trigger belongs to. Comparisons should catch all of these.

Today `CountForeignKeys` gives back only a number for a table, so any check built on it sees a foreign key to the wrong parent as a match. I am replacing it with `ForeignKeyParents`, which returns the name of the referred-to table once for each column of each foreign key. A count cannot be recovered from less than this, and comparing lists also shows a wrong parent or a changed column count. Callers of `CountForeignKeys` probably need to change to compare these lists. I still need to decide whether to sort the list or keep SQLite's order, and how to compare names: probably by NameKey, so that case differences do not count.

The template class already keeps `m_rows` in order. I am adding `RowOf`, which finds the place of a row with matching texts or returns none, so the caller can tell a missing row from one found at index 0. I am also adding `OwnerOf` with an `m_owners` map, keyed by the NameKey of each row's name and holding the owning table's NameKey. A table owns itself, so a caller can look up a table, an index or a trigger by name in the same way. It returns a pointer into the map, and null for a name the template lacks. The map has to be filled where `m_rows` is built. Tests should cover a foreign key to the wrong table, a key over several columns, name lookup that ignores case, an index's owner, and an unknown name giving null.